Text from the server still reaches a few places that read it as markup. An assignee's name in the assignee stack's tooltip, a board's name in the board menu button's tooltip, and a domain name in the analytics domain choice can all come back with tags like <b>…</b>. Those tags render as formatting instead of showing as the characters the server sent. Every such place should show the text exactly as written: in tooltips, in a combo box's field and in its open list. The shared check for literal text should cover these places, so that a later change cannot quietly bring the markup back.

The shared table in markupShowsLiterally loads a QML body, finds an object by name, and hands it the server's text through feed(). Today feed() knows three ways to deliver text. It can forward to a host's notice, call show, or set a named property. That works for labels and headers, which take a string property. It does not reach the places now at issue. An assignee's name lives inside a TaskAssignee value. A board's name sits inside the board object the button is built with. A combo box's entries are its model, given when the item is created. A tooltip also draws nothing until it is opened, so setting its text alone would leave nothing to inspect.

I plan to let the body carry the server's text itself, through a MARKUP placeholder that is swapped in before loading. The markup can hold quotes or backslashes, so I can't paste it raw into QML. I'll encode it as a one-element JSON array, compact, and drop the surrounding brackets. That leaves a correctly escaped JavaScript string literal that slots in wherever a string is expected, such as `name: MARKUP` or `model: [MARKUP, "shop.az"]`. Rows whose body has no placeholder load exactly as before, since the replace then changes nothing.

For these rows, feed() only has to bring the text on screen, so I'm adding three members. The first is "assignees". It sets a one-entry list, built from a fixed email and the given text as the name. It then opens the child named assigneeTip, because the stack's names only show in its tooltip. The second is "open", which opens a popup directly, as hovering or tapping would. The third is "popup.open", which opens a combo box's popup so that both the field and the list entries exist. Each returns false if the object or call is missing, so a renamed tooltip fails loudly instead of passing on an empty scene. This depends on the board menu button's tooltip being named boardMenuTip and the stack's being named assigneeTip. I still need to make sure those names are set in the components.

Apart from the table, the fix itself belongs in the components. The tooltips and the combo box should show their text as plain, and the rows exercise a plain tooltip and a plain combo box for that. The domain choice and the board menu test, which also change, should rely on the same behaviour. I'll need the TaskAssignee, QJsonArray and QJsonDocument includes here.

The test should pin down one thing for every row: once the text is visible, whether in an open tooltip, a combo field or a list entry, the markup shows literally and is not rendered. It should also load without QML warnings, which the existing check on the warning log already catches. For the combo box, opening the list matters. Without it only the field would be checked, and the delegates are a separate place where markup could slip through.